During meter and PD diagnosis, each step line prints the expected and measured wattage at whatever precision the number formatter gives. That makes the console output noisy and hard to scan. Show both wattages rounded to two decimal places, and leave the error percentage as it is.

The printer's step callback returns early unless the procedure is MeterDiagnosis or PdDiagnosis. For those two it prints one line per step with q.expected and q.measured passed through link::NumberText, and q.errorText printed as given. NumberText probably produces the full or shortest representation of the double, so measured values carry long tails of digits that mean nothing at diagnosis resolution. A fixed rounding of two decimals keeps the columns readable and comparable from step to step.

I want a helper that rounds to a given number of decimals, link::RoundedText(value, 2), rather than padding with printf's %.2f. The strings stay consistent with the rest of the link formatting code, and I don't have to change the format string's %s slots. If RoundedText doesn't exist yet, it needs adding next to NumberText. I also need to check how it handles negative values, values that round to zero ("-0.00"), and NaN. A test should pin RoundedText's output for typical, halfway, and negative inputs.